detector-measure runs every measurement of a call one after another on a single core. Long lists and many runs take far longer than they need to on a multi-core machine. There is also no way to begin from a point partway through the generator's sequence, so a single reading from deep inside a long run cannot be reproduced on its own.

The tool should spread its work over the processor's cores and print exactly the same readings, in the same order, whatever the thread count. Users choose the count with `--threads N` or the `DETECTOR_THREADS` environment variable. `--position P` should start the generator P steps after seeding.

Today `run` builds one `DetectorModel` from the seed and the measure path chosen by the environment. It then walks `options.runs` passes over the measurement list. Before each measurement it sets the model's `FGain` and `FThreshold`, and it writes each reading line as soon as it is taken. Every measurement draws from the model's generator where the previous one left off. A reading is therefore defined by the seed plus everything measured before it, and that dependence is what makes naive splitting impossible.

Handing runs to threads with their own seeds, or letting threads share one model, would change the readings or make them depend on scheduling. I want the output to be independent of the thread count, so each measurement has to start exactly where a single sequential model would have stood. The generator-position helpers give me that. `measurementSteps` tells how many steps a setup consumes, and `startAt` puts a model at any position after seeding. I build one sizing model up front and record each measurement's offset within a pass and the steps of a whole pass. A piece numbered `run * list.size() + index` then starts at `position + run * passSteps + offsets[index]`. The arithmetic is unsigned 64-bit, so it wraps at 2^64 just as the generator does. I am assuming the step count of a setup does not depend on gain or threshold, because the sizing model keeps its default ones. That assumption needs a check against `measurementSteps`.

Each worker owns its model through a `unique_ptr` captured in the lambda that `makeWorker` returns. Since a worker's model carries over whatever the last piece left, every piece must set gain and threshold itself and reposition itself. `orderedParallelMap` hands results back in piece order, so lines still go out whole and in the sequence the single-thread loop would give. Output cut short by a failure still ends at a whole record.

I keep the plain loop when there is only one thread or only one piece in the whole call, because sizing and repositioning there gains nothing. That loop now also calls `startAt` with `options.position`, so `--position` means the same on both paths. When `--threads` is absent, the count comes from `DETECTOR_THREADS` and otherwise from `hardwareThreads()`. It is resolved in `parseArguments`, so a bad environment value is refused like a bad option. The usage text gains both options and adds `--threads` to the `series` line. The series code has to honour that count too, which still needs a look on its side.

Edge cases include a position of 18446744073709551615, and values past it or written with an exponent, which must be refused. A thread count of 0 or above 256 is refused, as are non-numeric and empty `DETECTOR_THREADS` values. Lists whose length the thread count does not divide evenly are another case. So is the largest number of pieces, `runs` times the list length, which I cast to `size_t`.

Tests should pin down that the output is byte-identical on 1, 2, 3 and 7 threads, set both by `--threads` and by `DETECTOR_THREADS`. They should cover several seeds and positions, per-measurement `@K@H` values, `--theory`, and JSON. A reading at `--position` equal to the steps already consumed should match the corresponding later reading of a longer single-thread call. Each refused value should exit with status 2 and a message that names the option or the environment variable.